When an input command fails or is killed, its truncated output is quietly taken as the whole data, and the run goes on. A command that fails should make the run fail with a report that tells how it ended. Stopping the read early must not count as a failure.

Today the platform layer only offers `finish_child`, which closes our end of the pipe, waits, and returns a bare bool. `ChildProcessSource` checks that bool only when it is given a report string, and `DataSource::open` passes none for input commands. So a command's exit status is never looked at. To report "exit status 1" or "killed by signal 9", and to tell our own broken pipe apart from a real failure, I need the whole wait status. I will add to this header a record of how the child ended: the exit status, the signal, and a broken-pipe flag. The flag covers both death by SIGPIPE and a shell that exits with 128 + SIGPIPE.

I also need two ways to wait. One waits without blocking, so that a child that has already ended is judged on its own verdict. The other blocks, as `finish_child` does, but returns the record. That lets the source, when it stops reading early, treat a running child it cuts off as fine unless some other signal kills it. A `waitpid` that fails gives exit status -1. A child that has already been waited for counts as ended well. Tests should pin down several cases: a failing command raises its report, a killed command names its signal, and stopping the read early on a long writer raises nothing.